The flat ui/controls and ui/main directories have grown too large to navigate. Their headers are being sorted into topic subfolders such as texts, widgets, forms, history, startup and frame. This test file still includes the old flat paths, so it has to follow the new layout or it will stop compiling.

This test includes UiStringTable and VexaGridCtrl straight from ui/controls, and BackupHistoryDlg, FileManager and UiResource straight from ui/main. Once those headers live in subfolders, the old include paths no longer resolve. Every other test that uses them has the same break. I update each include to the header's new home: UiStringTable goes to controls/texts, VexaGridCtrl to controls/widgets, BackupHistoryDlg and FileManager to main/history, and UiResource to main/startup. The other includes here, such as ModalScript.h, platform/TextCodec.h, res/templates/LogsTemplates.h and ui/history/HistoryFixture.h, stay as they are.

I could add the new subfolders to the include search path, or leave forwarding headers at the old locations. Either would hide the new layout and leave the same header reachable by two names, so I spell out the full path instead. The placement must match what the other test files use for the same headers; for example UiResource goes under startup in every file. The test itself does not change. The proof will be that the whole test tree builds and the existing tests pass without changes.